The fake registry used by the launcher tests has grown more than they need. It can deny chosen keys by name and keeps a log of every successful open. The wanted outcome is a smaller fake. It refuses an existing key only when the caller asks for rights beyond what users are granted, and otherwise behaves as before.

Today RegOpenKeyExA in the fake finds the key case-insensitively and records samDesired in accessMasks. It then returns kStatusAccessDenied in two cases: when the mask asks for bits outside kGrantedToUsers, or when the key appears in the table's deniedKeys list. On success it hands out a handle, appends the key path to opened, and bumps openKeys. The name-based denial and the opened log are extra surface on RegistryTable. The simpler model is one rule: deny on an over-broad mask. That rule stays, together with accessMasks, queried and openKeys.

With the deniedKeys and opened fields gone from the table, every user of them has to go. The "key denied" row in kReads goes, along with the denied field of ReadCase and the line in GetKeyValue that filled deniedKeys. I am also dropping the PressedAgainRunsAgainFromTheStart test. Anything else in the project that touches deniedKeys or opened still needs a look, because it will no longer compile. The tests that remain should still pin down the existing behaviour. That covers a missing key giving not found, a key under HKEY_CURRENT_USER failing, and the key being closed even when a zero-size value throws.